The window's menus can't be reached with F10. On desktops that lack a menu key of their own, F10 is the usual way to open the menu bar, so keyboard-only users need it. Today only Alt+E reaches a menu. F10 should open the first menu of the bar.

Right now buildKeyboardActions gives the Edit menu actions such as Duplicate on Ctrl+D and another on Ctrl+T. Space is bound only to the outline view, so fields and check boxes in the window keep it. A menu opens from the keyboard only through Alt+E, which comes from the Edit menu's mnemonic. Nothing binds F10. I want a window-level action on Qt::Key_F10, added to the window itself rather than to the outline, so it works whatever has focus. When it fires, it makes the first action of menuBar() active. Calling setActiveAction opens that menu just as a click would, and it is less fragile than faking an Alt press. If the bar has no actions, nothing should happen, so I check for an empty list before calling front(). This needs the QMenuBar include.

The action gets no menu entry and no visible text, so it stays out of the menus. The keyboard test needs a new F10 row next to the Alt+E one. It should expect the same outcome: the menu is open, the row is untouched, and Undo is still available. The header comment of that test should also mention F10.